Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and constructor initializer lists and one-line function bodies are laid out inconsistently. Running the formatter over these files therefore produces a noisy diff. That noise buries real changes in review and makes any formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the result file, the `AudResult` constructor packs three member initializers onto one line. `failures()` and `passes()` are each written as a single over-long line. The string building in `description()` wraps differently from the formatter's output, and the `std::make_shared<AudResult>` call in `resultFromJson` runs past the limit. The style is probably set by the project's clang-format configuration, which I should check. Under that style, one initializer goes on each line once the list wraps, long single-line bodies break into braced blocks, and over-long expressions wrap at a binary operator or after the `=`. The same drift appears in the other files: unsorted includes, a long `UsageServiceClient` construction, a long ternary for the file name in `AudKit::save`, long test assertions, and a one-line `if constexpr` chain in `describePropValue`.

I'll run the formatter rather than hand-edit. Hand edits would only drift again. Taking the tool's output exactly makes a later format check a no-op. The one spot that needs judgment is string and raw-string literals that exceed the limit, because the formatter won't break them. There I split the literal into adjacent pieces, for example the JSON raw string in the rule-result test. Adjacent literals join at compile time, so the parsed text is identical.

The main risk is a silent change in meaning, so I check each wrapped expression. In `description()`, the literal " incompletes): " only moves to the next line, and the concatenation order stays exactly the same. In `resultFromJson`, the `make_shared` arguments and the later assignment of `scanName` are untouched. Sorting includes could in principle expose a header that depended on an earlier include. It is probably harmless here, but a full build will confirm it. In the `if constexpr` chain, moving each `return` onto its own line keeps the `else` pairing, because every branch is still a single statement.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still pass unchanged in meaning. This covers the expected description text in the `ResultTest` case, the JSON round-trip and label-escaping tests, and the client request-target test. Running the formatter a second time should leave these files untouched.